Users can only switch libraries from inside the program's window. They want a desktop shortcut for a library: opening it should start the program, or reach the copy already running, and make that library active. The shortcut should also be cleaned up when its library is removed.

Today the Services struct carries what the handlers need: the file system, the registry, the trash, the shell opener, the package folders. Nothing in it can write a desktop shortcut, and nothing says how a shortcut should spell the program's command-line options. A shortcut made without both cannot exist, and one made with the wrong option style would not be understood when it is launched. So Services gets a DesktopShortcuts pointer, null by default, in line with the "none means it cannot" convention the other optional services use. The form can then grey out "Create desktop shortcut" when it is null. Services also gets a CommandLine::Style that defaults to Windows, so the entry point can ask for another style where the platform needs it. That means including CommandLine.h and shell/DesktopShortcuts.h.

Elsewhere, the home entry has to pass its shortcuts in. The form builds a LibraryShortcuts from services_.shortcuts, the music folder and the command style. That object lets the form make a shortcut, sweep stale ones at start, and take a library's shortcut away when the library is removed. Tests should pin down several things. The menu item is disabled when there are no shortcuts. The style chosen is the one the shortcut's command line is written in. Removing a library reports a shortcut that could not be deleted.